The encrypted output name proposed for a file depends on where encryption starts. The passphrase dialog lowercases it, the user-key fields and the command line do not, and the multi-file path has its own extension rule. The same source file should always get the same ".kvp" name.

Today four places build the name separately. proposePassphraseOutput and userKeyOutputFields use splitPath, which cuts at the last dot, and only the passphrase path passes the result through lowerCase. runEncrypt uses withoutRealExtension(namePart(file)) plus ".kvp". outputNameForOneOfSeveral strips a three-letter extension by hand and otherwise falls back to withoutRealExtension. I will add one helper, encryptedFileName, built on withoutRealExtension, and have all four call it. Lowercasing goes away, so the user's case is kept. Once nothing else needs splitPath, I delete it and take the directory from directoryPart.

This dialog constructor also calls splitPath, but only to show the file name, name plus extension. namePart(firstPath) should give the same text, probably from platform/atomic_file.h, so I include that. I still need to check that it matches for names without a dot and for paths without a slash. Tests should feed one path through the passphrase dialog, the user-key fields, the multi-file naming and the command line and get identical names. They should cover mixed case, no extension and several dots.